Opening a PHT still reads all of its pixel words and builds a 24-bit picture from them, however large the header says the image is. The picture memory limit does not apply here. A file that announces a huge image is allocated for in full instead of being turned down. PHT loading should refuse pixels that would break the limit. Checking the header alone should still work, and loading should succeed again once the limit is raised.

Right now ReadStill checks the header: the file opens, the width and height are positive, and the file holds FrameBytes of pixels. Then, when `pixels` is given, it resizes the vector and reads them. Nothing compares what that costs against pavix::GetMemoryLimit(). The stored words and the padded 24-bit picture decoded from them both stay in memory, so I count both. The check runs before the resize, so nothing large is allocated first. Failing in this case needs a new FileError value. The header-only path reads no pixels, so it stays unlimited, and IsValidFormat should keep accepting the file. I put the check in a helper that takes a frame count so ReadAnimation can use it too. For EBA the count is every frame when index is -1, otherwise one.

For the test I use a 200 x 200 still. That is 80 000 stored bytes plus a 120 000-byte picture, and the limit is 150 000, so neither piece alone is over it but together they are. ReadStill with pixels must report TooLarge and leave the vector empty. The header-only call must return None, IsValidFormat must stay true, and LoadPHT must fail. After I restore the old limit, LoadPHT must succeed. This shows the refusal comes from the limit and not from the file.